Each stage of an upgrade run is currently described twice: once by a coarse private category that decides how a stop request behaves, and once by the RunStage kind that names the stage. Every call site has to pair the two by hand, so a wrong pairing can slip through. Stop handling should be derived from the stage's own kind, so that one declaration per stage is enough.

Right now StageScope takes both a Stage (Between, Preparing, Service, Step) and a RunStage. It stores the Stage in stage_ under stageMutex_, and RequestStop switches on that value. For Service it waits for the server and sets the status text. For Step it aborts the script. For Preparing it cancels the sqlcPrincipal operation. The RunStage already says which stage this is, for example Reading, Count, Backup, Compaction, Verification, Restore, RehearsalBackup, RehearsalRestore or a step. So the Stage argument just repeats, in coarser form, what the kind already tells us. The rehearsal in this file passes Preparing with Reading, and Service with its two rehearsal kinds, which is the same mapping every other caller uses.

I'll drop the enum and store RunStage::Kind in stageKind_, taken from name.What. The idle value becomes Kind::None. RequestStop then switches on the kind and lists every kind explicitly, so if a new kind is added later it will probably draw a compiler warning instead of silently falling into a default. Every StageScope constructor call in the other files has to lose its Stage argument too. A test should check that a stop request during each kind gives the same behaviour as before: during rehearsal backup or restore the run waits for the server, during Reading the operation is cancelled, and between stages nothing happens.